Fractional counts in the settings files are read inconsistently. A count such as 1,5 is cut down to 1, while every other whole number the program reads rounds halves to even. Counts should follow that same rule so a file gives one answer everywhere. The header text describing counts should say so.

Today `Einstellungsinhalt::Anzahl` floors the value from `Zahl`. It returns 0 unless the result is greater than 0, and caps it at `sektionen_.size()`. So 1,5 becomes 1 and 0,9 becomes 0. The header comment says that a count that is no whole number reads as 0, which doesn't match the floor either. Everywhere else, whole numbers go through `Zahlen::CLng`, which rounds halves to even. Counts should do the same, so I'll round with `CLng` instead of inventing a separate rule.

The order matters. I keep the `!(n > 0)` test first, so NaN and non-positive values still give 0. Next I cap at the section count with `n >= size` before rounding, so that huge values like 1e9 never reach `CLng` and possibly overflow a long. Anything below the size rounds to at most the size, so no second check is needed. A value of 0,5 is positive, passes the first test and rounds to 0. The header comment needs rewording to say that non-numbers read 0, fractions round halves to even, and large counts are capped. Tests should cover 0,5 giving no entries and 1,5 giving two, alongside the existing negative and 1e9 cases.